When a weighing terminal loses its link and then reconnects, the first booking after reconnection books the whole running total. Everything booked before the loss is therefore booked a second time, and the soak shows a difference equal to the total at the moment of the loss. Only the amount weighed since the last booking should be booked.

Right now TDoz_Karvel::BedResponse marks the link as lost. It clears Connect, sets Weight to " ??? ", resets C_is_cheng, and also sets c_old to 0. Because c_old holds the booked total, the next booking after the link comes back is computed against zero, so it carries the entire total. The soak difference matches exactly what was already booked before the loss. The fix is to stop clearing c_old in BedResponse and leave the other link-loss resets alone. I'm not going to rebuild the baseline on reconnection, because the terminal's total keeps running across the loss, so the old booked total is still the correct reference.

The existing unit test AfterALinkLossTheWholeStableTotalIsBooked states the old behaviour, so it has to be inverted. After many BedResponse calls, seeing the same total again must book nothing. A later, larger total must book only the increase: 55000 against 50000 at two decimals should book 50.0, not the whole total. The disabled relink test in this file is written for exactly this case, so I'll enable it and rewrite its header comment so it describes the bug as fixed.